When a sender cancels a file transfer near the end of a file, it still sends the whole cancel marker even if fewer file bytes were left to send. The marker then runs past the end of the file frame. The receiver takes the marker's first bytes as the file's last bytes and reports the file as received. It then reads the rest of the marker as a message header and closes the connection. A late cancel should be recognised as a cancel: no file is reported, the connection stays up, and the next message is delivered. File data that only happens to look like the start of the marker must still complete normally.

At present, `handleFileReceiveStep` counts file bytes until `currentReceiveMessageBytesReceived` equals `currentReceiveMessageSize`, then calls `finishFileReceive` straight away. The early-match scan (`receiveStopScan`, with its `tail`) only catches a marker that lies wholly inside the frame. When the sender halts with fewer file bytes left than the marker's length, the frame ends partway into `FileStopMarker`. The file is treated as complete, and the leftover marker bytes reach the header parser, which rejects them and drops the link.

My fix is to look at the scan tail once the frame is whole and find the longest proper prefix of the marker that the frame's bytes end with. If there is none, I finish as before. If there is one, I hold the receive and note how many bytes are held. On the next step, before anything else, I peek at the socket for the rest of the marker. If the peeked bytes stop matching, the held bytes were the file's own, so I finish the file. If the match holds but too few bytes have arrived, I return false and wait. If the whole rest is there, I skip it, warn "File transfer cancelled", clear the paths and trackers, and set `receiveMarkerEchoBytes` to the held count rounded down to whole `FileStopWordSize` words. I do this because file bytes that began like the marker make the sender's echo follow in whole words. I peek rather than read so that a non-match leaves the next header untouched. The alternative is to enlarge the existing echo skip after finishing. That would still report the file as received, which is the bug itself.

Several other paths need care. `abandonFileTransfers` must first resolve a held state as a finished file, because no marker arrived before the connection ended. `finishFileReceive` should also arm `receiveMarkerEchoBytes` with the full marker size, since a cancel that comes only after the whole file is no header. I still need to check that `skipFileStopEcho` tolerates that echo count when no marker follows. The held check has to come first in `handleFileReceiveStep` so that it runs before header parsing. The declarations and the new `receiveHeldMarkerBytes` member go in the header.

The test should send a 5000-byte file in a 5020-byte frame, so that the frame's last 20 bytes are the marker's start, followed by a generic "next" message. It should run three ways. First, the whole stream at once with the full marker: a cancel, with only startReceive logged. Second, the same stream split at the frame end, checking that nothing past startReceive is reported while bytes are held. Third, with only the marker's first 20 bytes after the file data: received and complete. In every case "next" must still be delivered.